The read-ahead walk opens and lists every folder one after another on its own thread. On slow storage, such as a network share, each folder costs a full round trip, so deep or wide trees list slowly even though the walk is already running ahead of the display. I want upcoming sibling folders read in the background while the walk keeps delivering listings in exactly the same order as now. Installed fault hooks must still see operations in the walk's order. No reading thread may outlive the reader when it is dropped mid-walk.

Today `ReadAheadReader::Walk` is strictly serial. For each folder it calls `ReadListing` on the moved-in handle, collects the names of subfolders that `IsEntered` accepts into a `Level`, and tells the `FolderTrail` how many it expects. It then delivers the listing and descends by calling `trail.EnterChild` on the next name. Every open and every listing waits on the one before it. Sizes are only read in that step while a batch is in hand, so that work is already shared with the drawing side. Only the latency of the listings themselves stays serial.

The fix I want is a helper thread that reads a handful of children of the folder just listed, before the walk gets to them. Each child in `Level` then carries, next to its name, a ticket for the helper's request. When the walk reaches that child, it tries to take the helper's result, the opened folder plus its listing. If it gets it, it skips its own read for that iteration, which is why `listed` becomes loop state. If it doesn't, because there is no ticket or the helper hasn't finished or has failed, it falls back to `EnterChild` exactly as today. That fallback keeps errors surfacing at the same point in the walk's order, and the existing catch still stops the walk there.

I only ask for children after the first, since the walk enters the first one immediately and reading it itself is as fast as anything. With fewer than two children there is nothing to ask. I cap the look-ahead at 16 so memory and open descriptors stay bounded. I ask the nearest child last, because the helper serves the most recently asked request first. The nearest sibling is then the one most likely to be ready. A pool that reads the whole tree eagerly would fight the trail's descriptor budget and the delivery order for little gain. A fixed window over the current level's children keeps everything local.

The trail needs a way to accept a folder it did not open itself. I'll split the bookkeeping at the end of `EnterChild` into a `Push` that takes the folder. I'll add `Adopt`, which spares upper levels when `open_` has reached `maxOpen_` and then pushes, so an adopted handle counts against the same limit. The walk no longer moves `folder` into `ReadListing`, because it also needs the parent handle to hand to the helper. So I reset `folder` explicitly after asking, and the walk keeps no extra reference while it delivers. I still need to check how `ReadListing` takes its folder argument now. I also need to check whether a prefetched listing honours the size policy the same way.

Fault injection tests depend on the order in which operations happen. When `platform::FaultHookInstalled()` is true, I construct the helper disabled so every read comes from the walk thread in walk order. The helper has to stop and join when `Walk` returns, including the early return when `Deliver` refuses. Tickets left unused must be harmless.

Tests should pin that the listings arrive in the same order with and without the reading thread, and that dropping the reader mid-walk leaves no extra thread. In that threads test I'll take the baseline count only after one reading thread has come and gone, because a sanitizer starts a thread of its own at that point. Taken earlier, the baseline would make the comparison fail spuriously.